Encoding detection currently makes bad calls on some files. Shift_JIS text with a stray zero byte can be taken for UTF-16. UTF-8 cut off mid-character is not read as UTF-8 with one bad sequence. Detecting a file read in pieces should give the same answer as reading it whole. The detector and the converters need to agree on where a broken UTF-8 sequence ends and on how UTF-16 units are read.

Right now `BrokenUtf8Length` lives in an anonymous namespace in the UTF-8 to Shift_JIS converter, so only that file can use it. Given a bad byte, it takes the longest valid-looking prefix of the sequence that byte leads. It knows the expected length from the lead byte. It also applies the tighter second-byte limits: E0 needs at least A0, ED allows at most 9F, F0 needs at least 90, F4 allows at most 8F. It treats that prefix as one replacement unit. The rewritten detector must count invalid sequences the same way, so that "あい" followed by the first two bytes of a cut-off character reports exactly one invalid sequence. I'm moving the function into this shared header as an inline, next to `Utf8SequenceLength`, rather than copying it.

I'm also splitting out the lead-byte length as a constexpr `Utf8LengthOfLead`, which returns 1 for bytes that lead nothing, so other code can use it cheaply. The detector's UTF-16 candidate needs a code unit read in either byte order, so `Utf16Unit` goes here too. It reads unit K from bytes 2K and 2K+1, and callers must guarantee both bytes exist. The behaviour of the moved function has to stay identical, and the converter file loses its private copy. Tests should cover the truncated-UTF-8 invalid count, the stray-zero Shift_JIS case, and detection being the same whole or in pieces.